When a large output is written on a background thread, that thread should never be the one that receives an interrupt. The main thread holds interrupts back around steps that must not be cut in half, and that only works if no other thread picks them up meanwhile. Today this depends on interrupts being held at the exact spot where the writer happens to be created.

Two smaller problems sit in the same write path. A failed periodic durability flush is silently ignored, even though a later flush will not report it again. And once a direct write has been refused for a file, every following piece still tries a direct write first.

Today `reserve()` builds a `BackgroundStream` for each temporary. For large outputs (`kThreadedFrom`, 4 MiB and up) the stream writes through `writeBehind` on a thread of its own. To keep interrupts away from that thread, `reserve()` puts a `SignalsHeld` on the stack while the stream is constructed. The idea is that the thread inherits the held mask and keeps it. That only works if the thread is started inside the constructor, and only for the signals `SignalsHeld` covers. Anything else that starts a thread has to remember to do the same. The guarantee lives in the wrong place.

I want thread creation to carry the guarantee itself. I'll add `startThread` and `joinThread` next to the other system helpers, using pthreads. Around `pthread_create` I block every signal except SIGBUS, SIGSEGV, SIGFPE and SIGILL, then restore the caller's mask. The faults must stay unblocked: they are raised synchronously by the thread itself, and blocking them would turn a crash into something undefined instead of reaching whatever handler exists. The start record is allocated with `nothrow`, so a failed allocation simply makes the function return false. If `pthread_create` fails, the record is deleted and `thread` is left untouched. `runThread` copies the record and frees it before calling the work, so nothing leaks however the work ends. With that in place, the `SignalsHeld` in `reserve()` and its comment go away. `BackgroundStream` probably needs to start its thread through `startThread` and wait through `joinThread`. That change belongs with the stream itself and still needs a look, along with any other place that creates threads or relies on `SignalsHeld` for the same reason. Storing a `pthread_t` in `std::intptr_t` also deserves a check on each target platform.

The second issue is in `writeBehind`. Every 64 MiB it calls `fdatasync` and discards the result. A write-back error reported there is generally consumed. The flush that later publishes the file may then succeed, and the output looks fine when it is not. So `writeBehind` will return false when that `fdatasync` fails, making the failure the file's own.

The third issue is the direct-write fallback. Now, when a whole, aligned write fails, the code turns direct mode off and retries that one piece plainly. The next aligned piece turns direct mode back on and fails again, so each piece costs a wasted attempt. I'll keep a `directAllowed` flag in the writer lambda, marked `mutable` and captured per temporary. `writeBehind` clears it on the first refusal and passes `whole && directAllowed` to `writeDirectly` from then on. If the failing write was not whole, or direct writes were already off, the error is real and is returned at once, with no retry.

Edge cases:
- A file whose first direct write fails should fall back once and then stay on plain writes.
- A partial trailing piece never attempts direct mode.
- A piece that does not end on a 64 MiB boundary skips the flush entirely and returns true.
- If signals arrive while the mask is briefly widened in `startThread`, they stay pending and are delivered to the main thread when its mask is restored.

For tests, I'd start a thread through `startThread` and have the work read its own mask with `pthread_sigmask`. It should find SIGINT and SIGTERM blocked and SIGSEGV not, and the caller's mask should be unchanged afterwards. A second test should show that direct-write refusal happens at most once per file. That needs a filesystem that refuses direct I/O, or a stub for `writeAll`. If some seam allows injecting an `fdatasync` failure, a third test should check that a threaded output then reports failure rather than being published.